The serial tester maps each COMn entry to a device through a link in a link directory, but the window has no way to make or change those links. A user has to create the directory and symlinks by hand before a port names anything. They should be able to right-click the port list, pick one of the serial devices present to bind the selected COMn to, or unbind it, and the tooltips should update. When binding fails, the user needs to see the system's reason and the path it concerns. None of this should be possible while the port is open.

The serial device helper can already read a link. For a port it builds the entry linkDirectory()/comN and resolves that entry for opening. If the link dangles, toOpen falls back to the name itself. Nothing writes or removes these links, so the window's new port menu needs three operations from this file: whether COMn is bound, bind COMn to a device, and unbind COMn. The last two report failure through a reason string, and the form shows that string in a notice.

I use the POSIX calls directly rather than QDir::mkpath or QFile::link, because the Qt calls return only a bool and give neither the path nor errno. My own mkdir -p walks the directory path one slash at a time. It ignores EEXIST and stops on the first real error, recording "path: strerror" for the component that failed. To bind, I create the symlink under a temporary name beside the link (a dot-prefixed name with the port and the pid) and rename it over comN. rename replaces the old link in one step, so a reader never finds comN missing while it is rebound. Doing unlink followed by symlink would open that gap. I remove any stale temporary first, and I remove the temporary again if the rename fails. Errors from symlink name the directory, and errors from rename name the link.

unbind removes only a symlink. If a regular file or directory sits at comN, it is left alone and the call still succeeds. An ENOENT race counts as success too, because a missing link is no failure. isBound is just isSymLink on the entry, which is what unbind would remove, so a dangling link still counts as bound.

Tests should cover several things. They should check that binding through the menu makes named(port) return the chosen device and replaces an earlier binding. They should check the menu's state when no devices are found, and that its items are disabled while the port is open. Finally, a link failure, for example an unwritable config home, should produce a notice that carries the path and the reason.